Opening a serial port today can fail silently in practice. If the driver refuses the requested speed, data bits, parity or stop bits, or accepts them and quietly keeps its old values, the port still counts as open. Every exchange then ends in "no reply", which tells the technician nothing. Open failures also pass through Qt's raw error text, which does not say plainly "another program has it" or "you lack permission". A port whose line settings did not take should count as not opened, and the message should say which setting the device kept and how to fix access problems.

Right now setPortOpen opens the QSerialPort and then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl in turn. It ignores every return value, on the assumption that a pseudo-terminal or USB adapter may refuse some of them and the port stays usable. After that it clears the error and treats the port as good. If the speed is refused, the port sits at whatever rate it had before. The instrument never understands us, and the only symptom is a timeout later. Also, when open() fails, error_ is just the device name plus port_->errorString(), Qt's own wording.

The fix for the settings has two parts. First, I gather the parity into a local value and chain the five setters with &&, so the first refusal stops the chain and its errorString becomes the reason. Second, a setter returning true is not proof. Some drivers accept the ioctl and keep the old configuration. So on non-Windows I read the terminal back with tcgetattr on port_->handle() and compare. I map the wanted baud to its B-constant through a small table covering 1200 to 115200 and check cfgetospeed. I check CSIZE against CS5 to CS8, PARENB against whether parity is not 'N', and CSTOPB against two stop bits. Each mismatch returns a short phrase such as "the device kept another speed".

Some cases need care. A baud rate outside the table is simply not checked, and neither are the mark/space/odd/even distinctions beyond PARENB. That keeps the check conservative, so it does not reject ports that really are fine. If tcgetattr itself fails, I return empty and don't block the open. On Windows the readback returns empty and only the setter results count. Whenever settings are refused, error_ becomes "device: line settings <settings_> refused (<reason>)" and I close the port, so it does not count as open.

For open failures I add openFailureText. Qt phrases a lock file or an EBUSY in its own words, so I match "lock" or "busy" case-insensitively in errorString and report "in use by another program". PermissionError means the same thing on Windows, where an exclusive open by someone else surfaces that way. On Linux it really is permissions, so the message points to the dialout group with the usermod command and a reminder to log in again. DeviceNotFoundError becomes "no such device". Anything else falls back to Qt's text.

The header needs the two new private const methods, and the source file needs termios.h guarded off Windows. Nothing else in setPortOpen's success path changes: clearError and error_.clear() still run at the end. The TCP port has its own open and error path, so it does not need this logic.

Tests should pin the wording. A busy or locked device should read "in use by another program". A missing device path should give "no such device". On a pseudo-terminal where settings are applied, a successful open should leave error_ empty. Where the terminal can be made to keep an old speed, the open should fail, the port should be closed afterwards, and the message should include the settings string and the "kept another speed" reason. The message formatting can probably be tested without hardware. The readback test likely needs a pty pair and may need to be skipped where one is unavailable.